When a checked proxy hands out a child for a dictionary item, the child's path is built in the proxy code. That code has its own idea of which keys need quoting, separate from the path grammar. The result is that a text key that looks like a number, such as the string "3", gets the same path as the integer key 3. Reading that path back gives an index, not the text key. I want every item and attribute child path to read back, under the path grammar, as the key that produced it. Otherwise capability and zone checks can resolve the wrong entry.

Right now the proxy file defines item_child_path and attribute_child_path on top of a private needs_quoting test, which looks for '.', '[', ']' and the two quote characters. Any key that passes that test goes through bracket_child_path as raw text. bracket_child_path only wraps the text in brackets, or returns it bare when the parent is empty. It never looks at whether the key was a string or an integer, so a str "3" and an int 3 both become "[3]", and parse_path reads that as an index. The grammar file has its own needs_quoted_bracket test, so there are two definitions of "needs quoting" that can drift apart.

I want path writing to live in one place: the grammar file, next to parse_path, using needs_quoted_bracket. attribute_child_path moves there unchanged in spirit: a quoted bracket when the name needs it, otherwise a dotted child. item_child_path gains a key_is_text flag. At the root, or when the key needs quoting, the key alone or the quoted bracket reads back the same whatever led in, so it uses the attribute form. Otherwise, a text key that parse_bracket_index accepts is written as a quoted bracket. Every other key gets a plain bracket. I factor the bracket writing into a small plain_bracket_child helper so bracket_child_path and item_child_path share it. child_key_path becomes a thin alias for attribute_child_path.

On the proxy side, the local helpers go away. A small item_path takes the PyObject key, derives the text with key_text_of, and passes PyUnicode_Check as the flag. Every caller that used the old two-argument item_child_path needs a look so it goes through item_path or passes the flag. I also add path_depth as a count of parsed segments, for callers that need a path's depth.

Tests should pin the round trip through parse_path for several cases: int 3 under a parent gives "[3]"; str "3" gives a quoted bracket; keys containing '.' or quotes are quoted; plain names at the root come back bare; non-numeric text keys use plain brackets. I need to confirm that dotted_child with an empty parent yields the bare name, since the root case now relies on it.